Confirming sign-out from the side bar posts the log-out notification, which shows the sign-in sheet, before the stored token and password are deleted. If the process ends after the sheet appears but before the secrets are handled, the next start can sign in again with the signed-out credentials. Once the sheet shows, the sign-out should already be handed over and recorded, so it lasts.

Right now a confirmed sign-out turns the main screen off, shows the alert, posts kOVLogOutNotification and only then deletes the token and password. The side-bar test pins exactly that order. The trouble is the gap. The notification brings up the sign-in sheet while the secrets still sit in the store, not yet handed to the code that deletes them or lists what it could not remove. A process killed during that gap leaves live credentials behind, and the next start would use them. I'll swap the last two steps, so the deletion happens first (and anything left over gets listed) and the notification follows. I won't gate the notification on the delete succeeding, because whatever can't be removed is written to the left-behind list.

The side-bar test gets a new name and expects the log order main-screen off, alert, "token and password deleted", log-out. The single "off" post and the empty userInfo stay as they are. In the other test file, the left-behind list probably now carries a tab and a number after each entry, so that check should strip those before comparing. The "removed what an earlier sign-out left" log line may land a moment after the file changes, so that check should wait for it.